The screenshot program that walks the main window and saves an image of each screen does not yet cover the new Options-page tools: the theme chooser, the theme editor and the time calculator. It also cannot script a modal dialog at all, because every dialog it opens is dismissed at once. I want images of the chooser with a real preview of a second theme, the window after that theme is applied, the editor before and after a section colour changes, and the calculator with a worked example. The run must then return to the built-in theme so later screenshots look as before.

At present the screenshot program builds its `Services` with a modal runner that returns `QDialog::Rejected` for every dialog without showing it. That was enough while nothing modal needed capturing. The options page now has `SpeedButtonCambiaTema`, `SpeedButton25` and, in the special panel, `SpeedButton_CalcTempo`. Each asks the host for a dialog, so with the current runner those dialogs never appear and cannot be photographed.

I will keep the runner but have it defer to a `std::function<int(QDialog &)> onModal` that lives in `main` and is captured by reference. When it is empty, the runner rejects as before, so every existing step keeps its behaviour. I could build each dialog directly in the program and grab it. Going through the real buttons is better, though: it shows the dialogs as a user reaches them and also exercises the host wiring. The new sequence goes in its own function, `themeDialogs`, placed after the tab-visibility shot and before the locked window. It is a template on `Save` because `save` is a local lambda in `main`.

The chooser needs something worth showing in its preview. I will apply the "mare" theme and switch to the agenda page. After a short wait I grab the form and scale the image to 372 by 255. It is saved as `preview.bmp` in that theme's folder, taken from `theme::themeFolder`. Then `reapplyTheme` puts the current theme back. Inside the chooser's script I select the "[mare]" entry in `ListBoxTemi`, save the image and click `SpeedButtonUse`. If the entry is missing, the script leaves the current selection alone rather than failing. After that I save the agenda page, so the second theme can be seen in use.

For the editor, the script saves the dialog as it opens. It then sets `files.colours` to one olive-green colour so the scripted file chooser answers the colour request, and clicks `SpeedButton_OptionColor`. It saves the dialog again and closes it through `SpeedButtonClose`. The form is saved afterwards to show the section colour in the main window. For the calculator, I open the special panel with `SpeedButton_VaiSpeciale` and click the calculator button. The script sets two dates a year apart and presses `SpeedButton1`. It then sets two times, 8:30 and 10:15:30, and presses `SpeedButton3`. It saves the dialog and returns Rejected, after which `closeSpecialPanel` tidies up.

The riskiest part is leaving state behind. Applying a theme probably writes `theme_name` to the settings, and the locked-window shot comes next. So the last step opens the chooser again and picks "[default]". If that entry were ever absent, `value(0)` would give a null item, and that case still needs a look. Finally the step clears `onModal`, so any later dialog is rejected again. Every lambda captures by reference objects in `main` or in `themeDialogs` that outlive the clicks, so the captures are sound. I also need the `QListWidget` and `QTimeEdit` includes. Beyond this program, the dialogs, the host methods and the writable `theme_name` setting must already exist.

The behaviour itself is pinned by the unit tests for the chooser, editor and calculator, not by this program. For the program, I would check that each new image is written, and that the preview file lands in the "mare" folder at the stated size. The shots after the theme steps should match the default theme again. A quick look at the calculator image should confirm that both results are filled in.